When the command-line tool cannot reach the ECU, or loses the link, it prints only the generic "no connection" or "connection lost" line. The user cannot tell where the attempt stopped or what to check, such as the ignition or the ECU type in the settings. The connection layer now knows this, so the tool should print the stage and the advice in the chosen language. Separately, the live command's CSV output is written by its own code. It should match the window's recording file in header, row joining, quoting and number forms, so both tools produce interchangeable data.

Today `onNoConnection` and `onConnectionLost` call `finish(ExitLink, …)` with the localized text and an optional reason, and nothing else. Session now emits `connectFailed` with a `ConnectFailure` right before `noConnection`, and `linkLost` with a `LossReason` right before `connectionLost`. So the Runner can hold the latest of each and use it when the final signal arrives. I'll store each one in a member from a small lambda. After `finish` has printed the main line, I'll print a second line with the stage summary and the what-to-check text, then reset the member. A later attempt must never reuse an old reason.

A user who stops the run does not need advice. I'll skip the extra line when the failure stage is `Stopped`, or when nothing actually failed. For a loss, I'll skip it when the kind is `None` or `Stopped`. The link texts take a language code rather than our `Lang`, so a small `linkLanguage()` maps Russian to "RUS" and everything else to "ENG". `printReason` writes "stage"/"этап" followed by the summary, then the advice, all on standard error with the usual "kalverin-cli:" prefix.

The CSV side has the same kind of problem. The Runner formats rows itself with `csvLine`, `csvSeconds` and `csvValue`, and writes them with `fwrite` plus `fflush` to a `FILE*` that is either stdout or a file opened in `startLive`. It also joins an M1.5's two-frame sweeps through `pendingValues_`. The window's recording does its own joining and formatting, so the two outputs can drift apart. Rather than keep the `FILE*` and just borrow the formatting functions, I'll write through `RecordingCsvWriter`, which wants a `QIODevice`, and let `SweepRows` decide when a sweep completes a row. That puts joining, quoting, time and value text in one place.

For stdout in CSV mode, I'll open a `QFile` on `STDOUT_FILENO` with `DontCloseHandle`, because the shell owns that descriptor. If that open fails, the run exits with `ExitFile`. The named file is still opened late, in `startLive`, still with truncation. If the open fails, the run gets the Qt error string, and I'll reset the half-made `QFile` so `done()` does not treat it as open. The writer also emits the header, from parameter codes rather than captions. Table mode keeps local formatting: captions as column titles and seconds printed with three decimals. `rows_.start` takes the column count, the selection generation and the number locale, which probably lets stale sweeps from an older selection be ignored. The sweep clock still starts on the first completed row. One thing I still need to confirm is that the writer flushes each row. The old code did, so that a stopped or lost run keeps its data.

Ownership becomes `unique_ptr`, so the destructor can be defaulted. `done()` closes the owned file and checks `error()`. On a clean run, a close error now prints a message as well as setting `ExitFile`, which the old `fclose` check did silently. Write failures go through `csvWriteFailed`, which names the file or "standard output" and uses the writer's error string. The header adds `RecordingCsv.h` and `<memory>`, declares the new members and drops `pendingValues_`.

The tests need to pin both parts down. The format test should check the CLI's quoting, seconds and value conversion through `recordingRowLine` and `recordingValueText`. A stage test should run against a bare pseudo-terminal with a fixed ECU, with Auto, and in Russian, and against a simulator of the other ECU type. It should assert that the "no connection" line is followed immediately by the stage line, and that the advice appears.